The Sorting and Grouping dialog's group list is much wider than the dialog, so users must scroll sideways to see all the columns. All columns should be visible at once when the dialog opens, with the expression column the widest and the numeric columns narrower.

Right now every column in m_lvGroups gets 2540/15 pixels, about 169, and column 1, the expression, gets 220. If there are seven columns, that adds up to roughly 1234 pixels inside a dialog resized to 760, so a horizontal scrollbar is guaranteed. The twips conversion gives every column but the expression the same width whatever it holds. I'll replace it with a per-column width table of 120, 170, 80, 100, 100, 120 and 80, which totals 770. I'll also widen the dialog to 820 so the columns fit with room for the frame and margins. The expression column stays the widest at 170, even though that is less than its current 220.

The table is indexed by columnCount(), so it must have exactly as many entries as SortingGroupingModel::columnHeaders() returns. I believe that is seven, but I still need to check. If the headers ever grow, the loop will read past the end of the array. A test should assert that the header count matches the table length. It should also check that after showing the dialog the list's horizontal scrollbar is hidden, and that column 1 is the widest.